Several of the editor test sources do not follow the project's code formatting. They contain one-line struct definitions, one-line function bodies, lambdas laid out by hand, and statements that run past the line length the rest of the code keeps to. Running the project's formatter over them produces changes, so any real edit to these files also drags in unrelated layout noise. I want these test files brought into line with the house format. No test logic, expectation, colour value or string should change, so the tests pass exactly as they do today.

The look-and-feel test file is written in a compact, hand-laid style. The helper structs ColourEntry, Probe and Case are each declared on a single line. The helper over is a one-line function. The lambdas passed to record open their brace on a line of their own under the call. Several statements overrun the column limit: the SCOPED_TRACE that builds the case description, the drawPopupMenuItem call inside the item lambda, and the EXPECT_EQ around countPixelsNear. The sibling test files have the same habits, including the symbol-text tests, the header tests and the paint tests. Examples there are the utf8 and factoryName one-liners, the one-line Case structs, and the overlong EXPECT_NEAR and expectGradient lines.

None of this is a bug. It is a mismatch between how these files were typed and what the formatter configuration asks for. The configuration probably does not allow short functions or records on one line, and it enforces a column limit that these lines exceed. Because of this, any formatting pass or format check flags these files. A later functional edit would then mix real changes with reflowed lines, which is the thing I want to avoid.

I will let the formatter produce the layout rather than hand-tune it. The goal is that the files stay stable under the tool. A hand-picked style that differs from the tool's output just gets rewritten the next time someone runs it. So I accept its choices even where they look a little odd. The probes table gets packed into aligned rows instead of one logical group per line. The long header-zone entries explode into one field per line. Trailing comments in the symbol-text cases get realigned. These layouts are uglier in places but reproducible. If any of them hurt readability badly, I would adjust the configuration, not add manual exceptions.

The main risk is an accidental semantic change, so I check a few things. Every expression must keep its tokens and order. The ARGB constants such as 0x8024c9ff and 0x3824c9ff must be untouched. The rectangles in the probe table must be untouched. The UTF-8 literals must survive byte-for-byte, including "◎ Reggaetón", the listed symbols string, and the Spanish menu texts like "Automática (detecta la tonalidad)". The rest of the item lambda's capture and return must be the same. The string concatenation in SCOPED_TRACE only wraps at a different operator, so the message text it builds does not change. Stream-insertion chains split across lines are equivalent. The comments marking curtailed and tracked cases must stay attached to their rows.

This should cover all the test sources that the formatter touches, not just this one. Otherwise the tree stays half-formatted, and the next check complains about a different file. I will run it across the editor test directory and review each file for the same kinds of changes: expanded structs and one-liners, rewrapped long calls, and relaid lambdas. Nothing else should appear.

No new test is needed, because the behaviour is meant to be identical. The check that matters is that everything still compiles and every existing test gives the same result. That includes the popup background probes, the section header glyph check, the V4 glyph-position comparison, and the header zone and arrow-wrap cases. Running the formatter a second time should then produce no further changes. That idempotence is the real proof that the files now match the house style.